A load point that reaches the distributed-load routine dsload with a NaN or infinite coordinate or direction cosine leaves the impactor's tracked distances as NaN. After that no later point can become the nearest, and every later loading step returns zero load with no warning. Non-finite impactor values, such as its position, contact force or radius, fail silently in the same way. dsload should refuse such inputs. It should record an error that names the offending array, leave the impactor record exactly as it came, and let the next good point be tracked as if it were the first.

Today dsload zeroes t_user, looks up the step kind through step_kind, and goes straight on to read coords, dircos, dprops and cprops. Nothing checks that these values are finite. A NaN coordinate flows into the planar distances stored in rows 6 and 7 of the impactor's dprops block. Every comparison against NaN is false, so the nearest-point tracking is stuck from then on. An infinite contact force or radius passes through just as quietly. The fix belongs right after step_kind succeeds, because the set of entries dsload reads depends on the kind.

I'll use the shared finite_inputs and finite_entries helpers, as the other routines now do, rather than hand-written isfinite loops. That keeps the "<name> not finite in <routine>." message and the recorded index consistent with them. coords (3 values) and dircos (9 values) are always read. For each of the nimp impactors, dsload always reads tracked rows 2 to 7 of its 12-entry dprops block. Only in loading steps (kind 2 or 3) does it also read rows 1 to 11, including the load kind and footprint rows, and the force and radius entries of cprops. I won't check entries a step never reads, so that a stale row doesn't block a non-loading step. The two row lists differ in length, so the ternary needs a common type; a span over const Long covers both, and that needs the span include.

The check runs before any write to dprops. A refusal therefore leaves the record untouched and t_user at zero. The next valid call sees the record as it was, so a fresh point becomes the first tracked one. At the same time I'll reword the step_kind error to say "dsload" instead of "a surface load", so every error from this routine names it the same way.

Tests should pin down several things. For both NaN and infinity in a coordinate, dsload returns zero, records "coords not finite in dsload.", keeps t_user[2] at zero and leaves dprops byte-for-byte unchanged. A following good point at 0.6, 0.8 is then tracked with distance 1. A NaN impactor position reports "dprops not finite in dsload." with errintv(1) equal to 2. An infinite cprops force in a loading step is refused too. The existing step-kind test should assert the new message text.